When the updater crashes before its swap, working copies and half-written journals stay behind in the program folder and its subfolders. Nothing cleans them up, so they pile up across runs. At startup, the recovery step should remove whatever leftovers no pending journal still needs.

FinishUnfinishedSwap already replays or rolls back a swap from the journal. It only handles runs that got as far as writing a journal. A crash earlier than that leaves "<name>.<tag>.upg" copies beneath the program folder. A crash between writing the journal's temp file and renaming it leaves an "update.journal.<tag>.new" file. Nothing removes either kind. The tidy-up belongs in the install-files code, which owns the journal name and the tag format. So I'm moving kInstanceLockName there. The new walker uses it to skip nested folders that hold another installation's lock file. This header then includes install_files.h and keeps only the comment change describing the extra cleanup.

The removal has to spare the copies named by a journal that is still to be finished. It must not follow links, and it needs a depth limit. A test should cover a few things. Only correctly tagged .upg files are removed, in subfolders as well as the root. Unfinished journals are removed only in the root. Kept copies survive. The tree under a nested install is left alone.